When a net member has no system, the polar coverage plot, the interference and combined plots, and the best-sites search should stop and report why, with the Dutch "Geen systeem in het netwerk voor" message. They should not keep going with a link budget left over from an earlier pair, because that wrongly colours the plot.

Today PolarCoverage calls SetLinkParameters for gCovUnitA, gCovUnitB and gCovNet and ignores what it returns. It then goes on to LinkBudget with whatever gNominalGain and gLink values are in the globals. If gNetSystem for a member is 0, those values are still the ones from the previous pair, so the plot gets drawn from stale data and no error is shown. SetLinkParameters now returns a LinkBudgetState. I check its ok flag and put NoLinkBudgetText(budget) into out.failure. I also only call LinkBudget while failure is still empty. That way the try/catch stays as it is, and an exception can still set the failure.

The test in this file first runs a successful plot so that a valid budget exists. Then it clears drawn and shown, sets gNetSystem(gCovNet, gCovUnitB) to 0, and checks four things: ok is false, the failure contains the "Geen systeem in het netwerk voor" text, nothing is drawn, and gBusy ends at 0. The interference, combined and best-sites callers need the same kind of check and their own tests.